The toolbar-button test's check that no bitmap strip has unused gaps is clumsier than it needs to be. For every strip it rescans the whole image set. I'd like a simpler check that still fails whenever a strip has an unused image slot, so the test is easier to read.

Right now, for each bitmap in imagesPerBitmap, the test counts the entries in images that belong to that bitmap. It then compares that count with the strip's width, which is the highest image index plus one. This is a nested scan, and it repeats a fact the test already establishes. Every (bitmapId, image) pair is inserted into images with an EXPECT_TRUE on .second, so duplicates are flagged. Each image index is also below its strip's width by construction. So each strip's count can never exceed its width.

Given that bound, a single comparison is enough: the total of all strip widths must equal images.size(). If any strip has a gap, its count falls short and the totals differ. I sum the widths as size_t to match size(). A comment will note that the check depends on images being used only once.

The trade-off is diagnostics. The failure message no longer names the bitmap that has the gap. I accept that for the simpler check, since the commandId streamed on the insert expectation still points at duplicates.